The settings file remembers only the headphones choices. The mixer has new choices beyond the Parts: the crossfader's curve ("power", "cut" or "original"), songs at one loudness (auto-gain) and the limiter. Today they cannot be kept, so every start falls back to the defaults. I want them stored in the same settings file and read back on the next start. Saving headphones must not wipe the mixer's keys, and saving the mixer must not wipe the headphones' keys. A missing file, a damaged file or a damaged value should mean the defaults, never a broken mixer.

Right now `LoadHeadphonesSettings` reads the file with `ReadKeptFile`, copies the text into a `TPrivateCopy` in a private temporary directory and opens that copy as an INI `QSettings`. If anything fails on the way, it returns a default `THeadphonesSettings`. Otherwise it validates `Headphones/Output`, takes `Headphones/Description`, and reads `Blend` and `Level` through `Percent`. `SaveHeadphonesSettings` reads the old file the same way and sets its four keys on a private copy. It syncs, checks the status and writes the result back, which keeps keys this version does not know. If the old file may not be read, it is not merged. All the file handling lives inside those two headphones functions.

Adding mixer settings by copying both functions would duplicate that whole read, copy, sync and write-back sequence. So I'm splitting it out. `ReadSettings` takes a callable that receives the opened `QSettings` only when the read and the copy succeed and the status is `NoError`. `WriteSettings` takes a callable that sets keys between opening the copy and syncing it, and keeps the existing failure returns. I'm making them templates taking lambdas, not `std::function`, because the lambdas are local and nothing needs to store them. Both helpers, plus a new `Flag`, stay in the anonymous namespace, so its closing brace moves below them.

For loading, I'm replacing the headphones loader with one `LoadSettings` that returns a `TSettings` holding both sections. Startup then reads and copies the file once, not twice. The headphones parsing stays exactly as it is. For the mixer, `Mixer/Crossfader` is taken only if it is "power", "cut" or "original"; anything else leaves the struct default. The booleans go through `Flag`, which accepts only the literal strings "true" and "false" and otherwise returns the fallback. A value like `AutoGain=2` therefore means the default rather than being coerced by `QVariant::toBool`. On saving, I write the booleans as explicit "true"/"false" strings so the file matches what `Flag` accepts.

Saving stays per section. `SaveHeadphonesSettings` and a new `SaveMixSettings` each set only their own keys through `WriteSettings`. The merge with the old file then keeps the other section's keys as well as unknown ones. This is the property the header comment should promise. Edge cases: a file with only a `[Mixer]` section still yields default headphones. A file that fails to read yields defaults for both. A refused file is not merged on save, as before.

Elsewhere, the header drops `LoadHeadphonesSettings` and declares the new structs and functions. `CreateHeadphones` loads `TSettings` and fills both `FHeadphones` and `FMixSettings`. The form needs the "Mixer…" menu entry, `ShowMixerDialog`, and `SetMixSettings`, which should probably apply the settings and then call `SaveMixSettings`. The crossfader code needs to branch on the curve, and the deck controller needs the static auto-gain switch. Any other caller of the old loader still needs a look.

A test should cover the following. Choosing a curve and flags, then recreating the form, gives the same `MixSettings()`. Writing a file whose only content is a `[Mixer]` section with `AutoGain=2` gives `TMixSettings{}` after a restart, because the curve and the limiter are absent and the damaged flag falls back. The existing crossfader test now depends on the "original" curve, so it should set that explicitly. A save of either section should leave the other's keys in place; that is worth pinning down too.